Several source files compare strings case-insensitively by calling strcasecmp and strncasecmp from the POSIX header <strings.h>. That header and those functions are not part of standard C++ and are not available on every toolchain we target, so these files fail to build there. The file that parses active items, including trigger keywords, pad tests, sides, "DEFAULT" and "SOUND", is one of them. These comparisons should go through the project's own portable case-insensitive comparison. The code should no longer depend on <strings.h>, and how data files are matched must stay the same.

Right now the active-item reader includes <strings.h> and calls strcasecmp in a few places. ReadTrigger uses it to map the keyword against the ten entries of kKinds, to choose padTest among "BELOW", "BETWEEN" and the default ACTIVE_PAD_ABOVE, to set parameters[0] from "UPPER", and to decide whether a check name that did not match a callback is really the "DEFAULT" keyword. ReadEffect uses it to spot "SOUND". Callback names are still matched with std::strcmp, because the comment says they match exactly, so those calls stay as they are. The only problem is portability. The POSIX header is missing on some compilers, and because the same habit appears across input, vehicles, text lines, impacts, ragdoll, front end and dev tools, the fix has to cover all of them together.

I am going to use bz_StrCompareNoCase from core/Strings.h in place of strcasecmp, and in TextLines I will use its length-limited form in place of strncasecmp, passing the length cast to int32_t. I could wrap strcasecmp in a platform #ifdef that falls back to _stricmp, but that spreads conditional code across many files. A single project helper keeps the behaviour in one place. In this file, each call is a direct swap that keeps the same "== 0" or "!= 0" test. So the helper has to follow strcasecmp's convention of returning zero on a match. I still need to confirm that in core/Strings.h before relying on it. The other thing to check is how it folds case. strcasecmp folds by locale, and an ASCII-only helper could treat bytes above 127 differently. For keywords like these that probably doesn't matter, but DevTools_Rename83 and decal names could contain unusual characters.

Edge cases: the helper has to handle empty strings the way strcasecmp does. Keyword buffers are zero-initialised before c.Name fills them, so a missing token leaves an empty string, which must not match any kind. In that case t->kind keeps whatever value it had before the loop. The ternary for padTest only gets realigned, and its logic does not change. After the edit I will grep the project for any remaining strcasecmp, strncasecmp or <strings.h>.

A test should check that trigger keywords and pad tests match no matter the case ("below", "Below", "BELOW"), and that "default" in any case is accepted without raising "Couldn't find callback". It should also check that a callback whose name differs only in case is still rejected, and that "sound" chooses effect kind 1. Tests for the helper itself should cover the sign convention, empty inputs, and the length limit used by TextLines_Is.